The lobby screenshot test only proves that each PNG was written. A shot can show a clipped title, two labels drawn over each other, or a heading hidden under the event ticker, and the test still passes. Someone has to look at every picture for every device and language. I want the test to fail when any text on a lobby screen, or in the sheet or form open over it, is cut off or overlaps another. The game-grid heading and the mailbox tabs must stay clear of a running ticker. The settings and lottery screens should be covered as well.

Today `shoot` drives the road, advances a second, writes the shot and checks only that `Image::fromFile` can read it back. Nothing reads the screen. The fixture is parameterised over phone and tablet and over languages. Long Vietnamese strings and the narrow phone layout are exactly where labels get truncated or collide, and a glance at a file's existence catches none of it. The new ReadableScreen support already has what I need. `unreadableTexts(only)` walks the visible views, checks that each label draws its text whole and that texts and titled buttons don't overlap. `describe` turns the findings into a string, and `visibleViewWithIdentifier` finds a view. The table and shop tests are being wired to the same helpers, so the lobby should use them the same way.

Six screens are judged whole. When a sheet or form is open, though, the screen underneath is still in the view tree, and its texts would be reported as covered even though the player isn't reading them. So `shoot` takes an optional identifier. When it is given, I look the view up, expect it to exist, and judge only its contents. The signin and create-board forms are "mainView", the server choice, go-to-board, settings and lottery sheets are "actionSheetView", and the two login sub-forms use their own view names. I compare `describe(...)` against an empty string rather than checking a count, so a failure prints which texts collided.

The ticker needs a separate check. Readability alone won't show that a heading sits under the strip that scrolls across the top bar. I start an event with `startEventWithiOS4`, take a "-ticker" shot, then assert the strip is non-empty, which proves the ticker actually runs. The strip is `viewTopBar()`'s frame intersected with the screen bounds. Each named view's window rect must not intersect it: `lblSelectGame` on the grid, `btnGanDay` and `btnBanBe` in the mailbox. Then I stop the event so later shots are unaffected.

Two pieces of process-wide state would make the results depend on test order. `MessageView` is a singleton built once per process, so after the idiom switches to tablet it would keep its phone layout. If its view isn't in any superview, I reset it with `setView(nullptr)` so it rebuilds for the current device, as a fresh launch would. The mailbox test gets the same guard. The registration form is typed into and left with the keyboard up. I drive it first, then resign the first responder so the form is judged as it reads, not partly under a keyboard.

For settings and lottery, the mailbox leaves a dialog open waiting for a friend list this test's portal never sends. I close it with `UIController::closeDialog()` before tapping `doCloseThisView`. Lottery goes last because its requests go unanswered here, and whatever state that leaves shouldn't leak into other shots. Its lists are simply empty. Settings closes via `btnClose_Clicked` before lottery opens.

To sum up what the test must pin down: every lobby shot, per idiom and language, has no unreadable or overlapping text in the part the player reads. The named views lie wholly outside the ticker strip while an event runs. And the strip really exists, so that assertion can't pass vacuously. The ticker shots use an empty road and only advance, so they capture the same screen with the ticker running.